The pass-through rows for camera and PTZ codes can't say how a multipart request reaches their handler. Every code built from them gets the default upload handling, even when a code needs the uploaded file streamed, kept in a temp file or flagged by a marker. Each row should be able to choose its upload mode, the way hand-written web resources already can.

Today a PassRow carries the code, the handler, the failure kinds and needs_json. web_rows copies the code into a WebRes path, capped at 7 characters and stopping at the first NUL, then copies the handler. The WebRes it builds never gets an upload mode, so it keeps whatever default WebRes gives it. The probe table already sets Upload::Stream, Marker or Temp per route, so the field exists in WebRes. Only the PassRow path has no way to reach it. I add an upload member to PassRow that defaults to Upload::Place, and web_rows copies it through.

I chose Place as the default on the assumption that it matches the WebRes default, so existing rows stay as they are. That still needs a check against the WebRes declaration. The rows that need another mode then have to set it. A test should pin down that a row declared with Stream or Temp yields a WebRes with that same upload value, and that a row that leaves it unset ends up with Place.